The source files don't follow one consistent layout. Trailing comments on adjacent constants are misaligned, some calls run past the column limit, and one-line if/else bodies and include order differ from file to file. Bring every file in line with the project's formatter so reviews show only real changes.

In this file the four error-group constants carry trailing comments. kGroupUsage, kGroupPartner and kGroupException line theirs up at one column. kGroupCommunication has the longest name, so its comment sits further right. The block looks ragged, and a formatter that aligns consecutive trailing comments would move the first three out to match it. The other files have the same kind of drift. Some fail calls and replyFailure messages run past the line limit, there are one-line if/else bodies, a continuation indent is off, and one include is out of alphabetical order.

I want the pure formatter result, not hand edits. Hand-tuning would drift again on the next run. No values, messages or behaviour change here. In the other files, string concatenations are only split across lines, so the text itself is identical. No new test is needed. The check worth keeping is that the formatter reports nothing left to change, plus a normal build with the existing tests passing.